The fuzz check for the release keys parser only makes sure a refused text's error message can be built. It should also confirm the message never quotes the refused line. A secret key pasted where a public one belongs must not leak into output.

Today `keys_text` calls `parse_release_keys` and, on failure, just evaluates `keys.error().message()` and discards it. The parser now reports a bad key by source, line number and fault instead of quoting the line, and it refuses any line that starts with the secret-key mark. The fuzz target should fail if some path ever goes back to quoting the line. I'll require that the longest run of hexadecimal characters in the message is under 16, using `std::isxdigit` on the byte cast to unsigned char, which needs `<cctype>`.

Checking that the input text is not a substring of the message would give false alarms, since tiny lines like "1" or "a" match ordinary text. Also, the harness doesn't know which line was refused. A hex-run limit doesn't depend on the input, and it also catches partial or truncated quotes, not just the full 64 characters. The fixed text fits under the limit. "64" and "Ed25519" are short runs, and the Cyrillic bytes are probably not hex digits in the C locale. Line numbers stay far below 16 digits. The harness passes no source, so the built-in-keys label is used.